After saving in the settings window, the new caption goes to whatever top-level widget happens to be named "MDIMain", not to the main window that hosts the settings form. Saving should update the caption of that hosting main window directly, so the title follows the real shell rather than a name match.

Right now, case 0 of SScmdButton_Click saves through ProgramSettings::save. It then walks QApplication::topLevelWidgets(), looks for one whose objectName is "MDIMain", and calls setWindowTitle on it with ProgramSettings::captionAfterSave(). That ties the behaviour to a string, and it reaches into the main window's title directly. The test has to fake this with a bare QMainWindow named "MDIMain". I would rather ask the window that hosts this form, window(), whether it is a SessionView, and call its setCaption. That way the caption goes through the session interface, and any caption handling inside it still applies.

If the form is not hosted in a SessionView, the dynamic_cast returns null and the caption update is skipped. The save and the banner restart still run. The test should build a real MDIMain, take the home form through main.home(), and open the settings form with core::ShowChildForm. After save, it should check, along with the saved global and the INI file, three more things: the main window's title, that the banner interval moves from 10000 to 60000 and the timer is active, and that the settings form stays loaded. I still need to confirm that MDIMain implements SessionView and that setCaption ends up setting the window title.